Every code byte write waits the Write Delay setting, even on chips whose datasheet gives a fixed write cycle, so those chips program slower than they need to. A byte that reads back wrong and is written again should get the longer of the two waits. Users also cannot see what SCK rate the current Clock Delay actually produces on their port. Lock detection is wrong too: a chip in lock mode 3 or 4 that still shows a valid signature is reported as found, not as locked. Newer datasheets no longer say these modes hide the signature.

Today `WriteInstruction` always ends with `Link.Wait(Link.Settings().WriteDelay)`, so code and data writes both wait the user's Write Delay. The chip table already knows a `WriteCycleUs` per chip, and `WriteLockBits` already uses it, as `max(WriteDelay, WriteCycleUs/1000)`. I want the wait passed into `WriteInstruction`. Then each caller can choose. `CodeWriteWaitMs` uses the chip's write cycle when its `WriteWait` is `WriteCycle`, and the Write Delay otherwise. `RewriteWaitMs` is the larger of that and the Write Delay. Data writes keep the plain Write Delay. I expose a separate `RewriteCodeByte`, so the programming thread can rewrite a byte that verified wrong with the slower wait. This is cleaner than a flag on `WriteCodeByte`. Both go through one private `WriteCode` that picks the three- or four-byte encoding.

The lock bits loop now uses `RewriteWaitMs`. For chips whose `WriteWait` is `WriteCycle`, that is the same maximum as before. For the others it is only the Write Delay, no longer the table cycle. I accept that: the settings then say the Write Delay is what that chip needs. I should still check that no chip relies on the old value.

For the SCK rate, Programming Enable is the natural place to measure. Its first two bytes are sent bits only, so no receive settle is mixed in. I stop going through `ReadInstruction` there. Instead I send those two bytes myself and time them on a clock. Then I send the padding 0x00 on four-byte chips and take the last byte as the echo, as before. The period is the elapsed time divided by the 16 bits. The clock is injected as a `std::function`, so a streaming port can time on its waveform instead of wall time. Null falls back to `steady_clock`, which also keeps the existing two-argument constructor calls working. `SentBitMs` returns 0 before the first enable.

I also add `EnableEchoed`. It fills `Found` from the last echo alone: expected kind, and `Found` or `NoDevice`. Three-byte chips echo nothing, so for them it is true. This probably serves a path that must skip the signature read, such as an erase of a locked chip.

In `JudgeSignature`, the old code trusted the signature. A known signature matching the expected chip was `Found` regardless of lock bits. `Locked` came only from a hidden signature with any readable lock mode. I now read the lock mode and call modes 3 and up locked. A signature naming another chip is still `OtherChip`. A matching signature becomes `Locked` when locked, otherwise `Found`. A hidden signature is `Locked` only when the mode is 3 or more, otherwise `UnknownSignature`. That narrows the old hidden case, which accepted any lock mode. A chip in mode 2 with an unreadable signature is now unknown rather than locked, which I think is right.

Tests should cover several cases. `CodeWriteWaitMs` should return the table cycle for a write-cycle chip and the Write Delay otherwise, and `RewriteWaitMs` the maximum of the two. A fake clock advancing by a fixed step around the two sends should show up in `SentBitMs` divided by 16. A matching signature with lock mode 3 should give `Locked`, and mode 2 `Found`. A hidden signature at mode 2 should give `UnknownSignature`. `EnableEchoed` should be true for three-byte chips and depend on the echo for four-byte ones. Callers in the programming thread need the new constructor argument and should record the SCK result after enabling.